IniFile looks up its file by the exact name it is given. On a case-sensitive filesystem, a settings file that exists under different letter case, such as TALLOWMERE.INI, is never read. Writes then create a second file next to it. The file's name should be matched without regard to case, both on reads and on writes. This matters for files that were made by other programs or copied over from systems that ignore case.

Right now IniFile::Impl keeps a single absPath, set from absolutePath(path_). current() stats that exact path to decide whether to reload. If the file only exists under another case, stat fails, we see an empty file, and a write lands at the lowercase name. My plan is to keep the absolute path as given and, separately, the resolved path. I'll resolve once in the constructor through a case-insensitive lookup in the filesystem helpers. I don't want to resolve on every access, because a directory scan costs more than stat. So I re-resolve only when stat on the current resolved path fails. That covers a file that shows up later under a different case, or one that gets renamed away.

One edge case: if the re-resolved path is the same as before, there's nothing new to stat. Whether the write path reuses absPath for its temporary-and-rename step needs a look, so the replacement keeps the found name. The test should open the IniFile before the file exists and read the default. Then it writes TALLOWMERE.INI from outside, expects the new value to be read, writes through IniFile, and checks that the uppercase file changed and is the only entry in the directory.